A conversion can silently lose someone's work. Nothing notices when another program changes the data file between the moment it is read and the moment the converted version replaces it. The converted file then overwrites those edits. A file that another program holds open is also reported as if it were not a data file at all, which misleads the user. The conversion should say plainly when the file is in use by another program. It should refuse, with a warning, rather than overwrite a file that changed elsewhere. The backup should hold exactly what was read.

Today `ReadSource` opens its own `platform::InputFile` and drops it when it returns. Every failure of `Open` collapses into `FileCheck::NotData`. `LoadUsrData` therefore reads a snapshot and forgets which file it came from. `WriteTarget` then calls `platform::ReplaceFileContents` on the name alone, with no idea what state the target should be in. Anything that happens to the file in that window is invisible. The backup is also copied by name, so it may not match what was converted.

The platform layer now reports why an open failed through `OpenFailure`. It carries a `FileIdentity` on the open file, and `ReplaceFileContents` accepts a `ReplaceCheck`. This file has to use all three. I make `ReadSource` take the `InputFile` by reference, so a caller can keep the handle alive after reading. I switch over every `OpenFailure` value with no default, so a new enumerator makes the compiler complain here. `InUse` maps to a new `FileCheck::InUse`. The rest keep today's meaning of `NotData`. `CheckUsrData` only inspects the file, so it passes a local `InputFile` that closes at the end of its scope.

`LoadUsrData` gets an overload that takes the caller's `InputFile`. It closes that file first, in case it is reused. It leaves the file open only when the result is `Format100` or `Format101`, the cases that go on to conversion. Every other outcome closes it at once, so a refused or damaged file is not held. The existing signature delegates with a throwaway file, so current callers behave as before. The in-use case gets its own warning: "読み込みできません。ファイルはほかのプログラムで使用中です。" followed by the name.

I could have re-checked the file by name just before writing, or compared its bytes again. Both leave a window open, and re-reading costs a full pass. Handing the expected state into the replace lets the platform compare at the point of the rename. The backup side already takes the open `InputFile` through `MakeBackupFrom`, so it copies from the open file rather than reopening it by name.

`WriteTarget` takes a `ReplaceCheck&`. When the platform fails with `code::ChangedElsewhere`, that error is about another program, not the disk. So it goes out as a plain warning with the description and the name, not through `ReportWriteError`, mirroring what the backup code does. After a successful write I reset the check. If the result carries `written`, I set the check to expect that file. A later write to the same target through the same check then expects our own output rather than the original, without being tripped by our previous write. `Write101` and `Write102` get overloads that take the check. The old signatures pass a default `ReplaceCheck` that accepts anything. How the caller closes the source before the rename, which the header says Windows needs, still needs a look in the conversion flow.

Tests should cover several cases. An in-use open must yield `FileCheck::InUse` and its message, not the not-data one. A `ChangedElsewhere` failure from the replace must produce a warning and `WriteResult::Failed`. A second write through the same check after a successful one must succeed. The source must be closed after each refused load and kept open after an accepted one. The old overloads must write unconditionally, as they do now.